The main window and the wizard now use a skinned frame. The program draws it, and its title bar sits inside the client area under a thin top band. The tests' window-matching check still assumes a classic frame, with a border on all four sides plus a caption above. Under that assumption they can fail to find these windows. The check should match the new frame geometry so the night's windows are still recognised.

Framed takes the border as half of the width left over beyond the client area, which stays valid because the sides are symmetric. It then computes caption_height as the height left over minus two borders and requires it to be between 0 and 40. That model puts a border at the top and a caption above the client area. With the skinned frame, the bottom border is as wide as the sides, and the top holds only a band, because the title bar is drawn inside the client area. So the leftover height is the band plus one border, not a caption plus two borders. Subtracting two borders no longer describes the geometry. I change it to subtract one border, call the result top_band, and keep the same 0–40 range.

The sound test helper WindowWithClient carries the same formula, so it needs the same correction. The comments next to it and next to ClientOrigin should also describe the band instead of a caption. Tests that click inside pages now have to account for the title bar inside the client area. A test should confirm that the main window and the wizard are still found by caption and client size. The bare focus, breathing and sleep windows are unaffected.